Several test files each parse FRD text with their own hand-written loop that skips comment and empty lines, and they differ slightly in which lines they skip. Tests should all read FRD data rows and data text the same way, in one shared place, so they agree on which lines count as data.

This test file's frdValues splits the text into lines and skips empty lines and lines starting with '*'. It reads frequency, level and phase from each remaining line and turns level and phase into a complex value. Other tests repeat the same work. One keeps frequency and level as pairs. Others keep the data text and skip only lines that start with "*", so empty lines stay in. I want one row parser and one data-text helper in the shared test support, declared next to runProcess. Both should skip empty and '*' lines. The row type gets defaulted equality and a PrintTo, so EXPECT_EQ can compare whole rows and gtest prints them readably.

Here, frdValues keeps its polar conversion and only iterates frdRows. The local helpers in the other test files go away. A useful test pins two things down: a comment or blank line between data lines produces no row, and the rows keep their file order.